The declarations and definitions of the formatting routines are wrapped by hand, and the wrapping does not match what the project's automatic formatter produces. This makes the layout inconsistent from file to file and adds stray churn to later edits. The code should read as the formatter would lay it out, with no change in behaviour.

In this header, fmt_pad_string and fmt_pad_number break their parameter lists before `unsigned char flags[256]`. The formatter's column limit is wide enough to hold that parameter on the first line, so it would break before `int width` instead. The same mismatch shows up elsewhere. The mp, text and fmt conversion routines are wrapped early. Include blocks are not sorted. Two of the test tables list one case per line where the formatter packs several per line. One single-line EXCEPTION_TRY body has been squeezed onto one line.

The fix is to run the formatter over every affected file rather than adjust them one by one by hand, so that the result is exactly what the formatter produces. Only whitespace and include order change. No signature, comment or behaviour changes. The one thing to check is the reordered test includes: moving lexspot headers after the local headers should be harmless, but it needs a build to confirm. No new test is needed beyond confirming the existing suite still builds and passes.